When the Yahoo quote server closes the connection early and sends no Content-Length, the truncated CSV looks complete and gets imported. With newest-first data, the older years are lost for good once the series is marked FullLoaded. With oldest-first data, the cut last line is stored as a wrong value. A cut-short download should import nothing, so the next read asks again.

In NvYahooServer::Download, HttpGet returns the text and it goes straight to ReadQuoteBody. HTTP only notices truncation when a Content-Length promises more bytes than arrive. A close-delimited body has no length to check, so a server stopping early hands back a shorter text that still parses. A partial last line such as "2024-03-14,3.2" can even parse as a valid number. The service ends every line with a newline, so a non-empty body whose last byte is not '\n' has been cut inside a line. I check that before parsing, set an error, and return fail(). That keeps the import all-or-nothing and leaves FullLoaded and LastTimeLoaded untouched. An empty body is left to the existing handling. A cut that lands exactly on a line boundary stays undetectable this way.

The loopback test server needs a way to reply close-delimited, without a Content-Length. The test should cover three cases. A newest-first body cut mid-line and an oldest-first body cut in its last line should import nothing and leave both comments empty. A body shorter than its Content-Length should behave the same. In each case a following good reply should then load everything and mark the series "ALL".